Committing a new file replaces its target in one uninterruptible step, so a caller cannot check the target after the slow flush and just before the rename. Track writing needs that gap to refuse an output that would replace the input file. Committing must otherwise behave as it does now.

Today `Commit` does everything at once: it returns EBADF if nothing is pending, flushes and closes the file, renames `path_` over `target_`, and calls `Discard` on any error so the target stays as it was. A caller that wants to check the target once the data is on disk has nowhere to do it. The track writer needs to ask whether the target is the input file. It may also want the flush done on another thread.

I will split `Commit` into `FlushToDisk` and `TakeName`, and make `Commit` simply run them in order, so existing callers see no change. Each half checks `pending_` and discards on failure. The rest of the rename step, probably the folder flush, moves into `TakeName`. I am not adding a separate method that takes a callback, because the committer object in the track writer can hold the check itself.

After `FlushToDisk` succeeds, the file is closed but still pending. I still need to confirm that `Discard` handles an already-closed file, for the case where the caller's check fails and it discards. Tests should cover:
- `Commit` behaving as before.
- `FlushToDisk` followed by `Discard` leaving the target intact and the new file gone.
- `FlushToDisk` followed by `TakeName` replacing the target.
- A failed rename removing the new file.
- Either half returning EBADF when nothing is pending.